The sources do not follow one consistent layout. Some statements are broken across several lines even though they would fit comfortably on one line at the width the project now wants. Other lines, such as a long assertion in the window tests, run past any sensible width. Trailing comments are padded to line up in some places but not in others. I want every file to match the project's agreed formatting, so that reviews show only real changes and an automatic format check passes everywhere without any hand fixes.

Right now the code is laid out for a narrow line width. The Stored helper in the SettingsDialog fixture takes three lines for a single return. The loop over ini/shown/stored tuples wraps its initializer list partway through. The fuzz targets and library tests split short declarations, casts and single-statement for loops across lines. At the same time, the EXPECT_EQ that compares d[1].title and defaultExtension sits on one very long line. This looks like the result of an earlier, narrower formatter setting, mixed with some hand edits. I will run the formatter with the wider limit over the whole tree, probably driven by the existing format configuration, rather than editing lines by hand. That way everything is settled by one rule. The long EXPECT_EQ still exceeds the new limit, so it wraps after its first argument. The Stored body now fits and collapses to one line. The tuple loop moves its whole initializer list onto its own continuation line.

Trailing comments in the platform header also change. The formatter puts two spaces before them instead of padding them into a column. The kProbed table in the ini fuzzer changes the other way: its hand alignment gives way to one entry per line. Both are formatter decisions, and I will accept them rather than fight the tool with exceptions.

This is purely a change of layout. No token, string literal or test expectation should change. The Cyrillic titles and the CP1251 escape bytes in particular must survive exactly as they are. A formatting check passing over every file, plus rebuilding and running the existing tests, is enough to confirm nothing changed in behaviour. No new test is needed.